Several source files no longer match the project's formatting style. Access specifiers sit at column zero instead of being indented. Short switch cases are squeezed onto a single line with their statement. A number of lines run past the column limit. This affects the BIFF8 .xls writer and reader, and other files such as the series-file reader, the ODF spreadsheet code and a benchmark. Bring these files into line with the configured formatter so that a format check passes cleanly and future diffs contain only real changes. Behaviour must not change at all.

The .xls code works, but its layout has drifted from what the formatter produces. Flujo declares `public:` at column zero. MensajeFreeXl puts each `case FREEXL_...: return ...;` on one line. The `TTipoCelda::Vacia` case in FlujoLibro and the `default: break;` in LeerXls are also one-liners. One line is too long: the UTF-8 decoding loop in ATextoBiff that shifts in continuation bytes with `& 0x3Fu`; the wrapped list of record-id constants is also laid out differently. The formatter would lay all of these out differently, so any formatting pass or check reports this file as dirty.

The likely cause is that these parts were written or edited without running the formatter. The style it expects is clear from the surrounding code. Access modifiers are indented by two spaces inside classes. Case labels do not share a line with their statement. Long expressions break at the operator or assignment, with the continuation indented. Other files show the same drift, so this is a project-wide cleanup. The series-file reader's FuenteTexto, FuenteLibro, Lector and ErrorLinea classes need it, as do the escaping switches in the ODF writer and the benchmark's long string and path expressions.

I will apply the formatter's output rather than hand-tune each spot or loosen the configuration. Hand edits tend to drift again, and loosening the rules would undo the consistency the rest of the code already has. Letting the tool decide the layout means the next run is a no-op and a check in CI stays stable. The record-id constants are simply rewrapped so that each line fills up to the limit. They keep their values and order; only the line breaks move.

The main thing to watch is that nothing beyond whitespace and line breaks changes. No token may be reordered, and in MensajeFreeXl every case must still return the same text for the same code, including the fallback message that appends the FreeXL code. The `break` statements in FlujoLibro and LeerXls must stay in their cases, so no fallthrough appears. The `continue` after the switch in LeerXls is untouched. String literals, including the accented messages, must come through byte for byte. In the benchmark, the long literal moves to its own line but is not split.

For verification, the existing tests should pass unchanged, because this is purely cosmetic. A useful test is to write a sheet with text, numbers, dates and empty cells, read it back through LeerXls and compare. Running the formatter in check mode over the touched files should then report no differences.